When a fader is created from a control template, its min/max range can fall partly or wholly outside the limits its node allows, so the fader spans values the parameter can't take. Template ranges should be fitted into the node's limits on first setup. Ranges saved in a project should be left as saved.

Today CAttributes carries a min/max range plus limits, but nothing records where the range came from. WSlider::setupFromParameter copies minimum and maximum into the limits on every setup. It then lets readNodeLimits overwrite them once, before the value is initialized. So the limits follow the range, and a range taken from a template is never checked against what the node accepts. I want a transient mark on CAttributes, initialized false in the constructor and never saved. The XML control handler sets it when a control is built from m_pTemplateNode. That way a user's saved range is never silently rewritten. Only template ranges get fitted.

The slider's first setup reads the node limits. If the node gives them, the slider stores them on the attributes, clamps the range only when the mark is set, and clears the mark either way. If a clamped range ends up empty, it spans the full limits. A test should cover a template range partly outside, wholly outside, and a saved range left untouched.